Some lines in the settings tests and in nearby sources do not match the project's line-length formatting. In one test, a long for-loop sits on a single line. Other spots are wrapped where they would fit. Reformat so the code matches the formatter and the check passes, with no change in behaviour.

In TheSavedColumnCountIsOneTheLoadAccepts, the loop that sets each ExportColumns entry's Head to std::to_string(i) for i below kMaxExportColumns is written on one line with its body. That line runs past the column limit the other files now keep to. So I put the body on its own indented line under the for header. The loop bounds, the index cast to std::size_t and the assigned value all stay exactly as they are. The counts table and the rest of the test are untouched.

This is layout only. The files changed alongside follow the same rule. The RunCommand lambda in RunExport, the replace lambda in the atomic-replace test and a WindowPlacement table row are joined back where they fit. The export subcommand description is split, and the ExportTarget and ExportDialogRequest comments are realigned. No test needs to change in meaning. The existing suite should behave identically, and the formatter check should report nothing left to fix.